Particle effects never appear in a running match. The shell hands scenes a placeholder particle factory, and the game actions have no particle service, so things like the victory effects at match end do nothing. The real particle library should be brought up with the engine managers and shut down with them. Scene content should get a working particle factory, and match actions should be able to start particle effects in the match's world view.

Right now CreateParticleSystemAndCollisionShapes only creates the CollisionShapeManager. Its comment says scenes get the null particle factory until particles have their own subsystem. Because of that, CreateEngineManagers points targets.particleSystems at the m_particleSystems member. I'll initialise the particle library there instead, through InitialiseParticleLibrary, and take the content target from GetParticleSystemFactory(). The library needs a RenderDevice, so both setup and teardown check Device() and skip the work when there is none. A headless or device-less shell should then keep running without particles. I'll call ShutDownParticleLibrary in DestroyManagers after CollisionShapeManager::Destroy and before SetContentTargets clears the targets. I still need to check that nothing reads the factory after that point and that the two calls see the same device.

On the game side, the presentation gets a particles service, AppActionParticles, bound to the world views and the match. MatchOverAction gains a null check on m_services.particles, because the service is only assigned when the world view application is present. Draw now takes ParticleRendererInterface. Tests should pin down three things. Init and shutdown pair up correctly with and without a device. Scenes receive the library's factory. A match with no application world view can finish without crashing.